Enhanced metafiles are converted to SVG by libemf2svg, so a file with one damaged record is refused outright and nothing is drawn. A metafile can also only be drawn at its own size. EMF should behave like WMF: keep what plays before a bad record, and stretch the picture onto any requested pixel size, such as a preview's.

Today emfToSvg hands the file to libemf2svg and throws EInvalidGraphic whenever the library refuses it. A single record whose size runs past the end of the file therefore loses the whole picture, and the existing test expects exactly that refusal. WMF already goes through our own record player, which ends or skips a damaged record and keeps what came before it. I am giving EMF the same treatment with an EmfPlayer of our own. EInvalidGraphic then applies only to a bad header, and the header comment has to say so, not mention libemf2svg.

The other change is size. metafileToSvg, wmfToSvg and emfToSvg all take a width and height in pixels. The frame is stretched onto those pixels, and characters and bitmaps are placed on them. renderMetafile gets an overload with an explicit size, and the old form passes the metafile's own width and height. The tests should check a stretched render, for example at 200 by 150, and check that an EMF in which a record after the rectangle claims too many bytes still shows the rectangle drawn before it.